When the run lock cannot be set up, the error text says only what failed, for example "cannot open <path>" or "cannot lock <path>", and never why. The system's reason, whether that is permission denied, a missing folder or a full disk, is lost. This leaves users and maintainers guessing. The messages should carry the system's own reason after the description of what failed. A failed setup should also leave a note in the trace when tracing is on, so the cause can be found afterwards. The Windows lock should report its failures the same way.

Today the POSIX run lock fills error_ with bare strings such as "cannot set the mode of", "cannot create", "cannot open" and "cannot lock". errno is available at each of those points but is thrown away. Some messages even mislead. In PrepareRootFolder a failing lstat and a path that is not a directory both end in one branch, so an lstat error is reported as "<folder> is not a folder". In Acquire, errno is only checked against EWOULDBLOCK to tell Taken from Failed, and the real code never reaches the message.

I want each failure to say what failed, then the system's reason: "what: reason". The platform layer has TSysError with LastSysError() and Format(), and the log-folder code is starting to use them too. I'll capture the error into a const TSysError right after the failing call, before any ::close or string building can change errno. A small Because() helper keeps the message form in one place. I'll split the lstat failure from the not-a-directory case. Only the first has a system reason, and the second keeps its existing text. In Acquire I'll take the error once and compare why.Code with EWOULDBLOCK, replacing the raw errno test. If the lock is taken, Acquire returns Taken and sets no message, as it does now.

For tracing, the straightforward route is to call Trace at every failure site. I'd rather route every Failed return through one member, Failed(). It checks Tracing(), traces "run lock could not be set up: " plus error_, and returns TResult::Failed. That keeps the early returns in Acquire short and consistent, and it catches failures from helpers like PrepareRootFolder, UserFolder and OpenLockFile, which write error_ themselves. Failed() has to be declared in the shared header so both platform files can define it. On Windows, the "(error N)" messages become LastSysError().Format(), and only a Failed result goes through Failed(). Taken must pass through untouched.

The paths I haven't rewritten still need a look. Other error_ assignments in OpenLockFile and UserFolder may still lack reasons. A test should force a failure, for example a root folder override under a path that does not exist or cannot be written. It should then check that the error text begins with the old description and carries more than that after the colon. A second test should check that a lock held elsewhere still yields Taken with an empty error. A third should check that a path occupied by a non-folder still reports "is not a folder".